The report rules judge every keyboard by the shipped model's fixed light settings: 18 modes, with only mode 9 carrying per-area colour indexes in its direction and speed bytes. A keyboard whose layout file defines other modes, such as a seventh mode for the six key areas, is wrongly flagged. For example, its speed byte is checked against the 1 to 4 range. The rules should instead take the light modes, and which of them are area modes, from the layout text a program reads.

Today `FeatureLightValues` treats a light as an area light only when `light.mode == kAreaMode`. The mode ceiling comes from `model.lightModes`, which defaults to 18 in `KeyboardModel`. Nothing reads a layout, so a layout that marks mode 7 as an area mode still gets its direction and speed bytes range-checked. I will give `KeyboardModel` a set `areaModes`. A free function `WithLayout` will return a copy of the model built from the layout text. It scans each `<info ... mode="N" attribute="M">` element with a regex, takes the largest mode as `lightModes`, and collects the modes whose attribute has bit 0x800 set (named `kAreaAttribute`) into `areaModes`. The existing area branch then also accepts `model.areaModes.contains(light.mode)`. I keep the mode 9 test alongside the set, so the shipped keyboard behaves as before.

A regex is enough because the format is simple. It expects mode before attribute, and the digit counts are capped at six so `stoi` cannot overflow. If no info element matches, the model is returned unchanged, so "<light/>" still gives 18 modes. `kReportKeyboard` needs the new member in its initializer and can no longer be constexpr. The header needs <set>. Tests should cover the area mode passing over the cable and the receiver, and being flagged ("speed 102 outside 1 to 4") on the shipped keyboard. Mode 8 should be flagged as outside 1 to 7, and an empty layout should keep the defaults.